Importing a school's data folder only takes in the 36 delivered tables. The record and school-book numbers and the rural grouped school units, when the folder holds them, are never loaded. They should be imported when present and left out of the database when absent, so the windows can tell which case they are in.

Today importSchoolTables walks schoolTableLayouts() only. For each layout it either imports the file's records under the lower-case name, or creates the table empty and records the file in missing. The four optional tables (vdrnumexp, vdrlibescol, lcra, letracra) now have layouts and travel in the package, but the import never reads them. Creating them empty, the way missing school tables are handled, would hide whether the folder held them at all. So for these I drop any earlier copy when the file is not there and list it in a new absent field. A table with zero rows then still means the file was present.

I am moving the per-table read, filter, import and index steps into one local lambda so both loops share them. A failure still throws out of the function, and no later tables are imported. The header comment should describe this. A test should cover three cases: an optional file present is imported and counted in tables and rows; an optional file absent leaves no table and is named in absent; a re-import after the file disappears drops the table. It should also check that missing stays limited to the school tables.